The printer test file carries two checks that should no longer live there. One is a whole test where a document that cannot start (a fake printer with a start failure, and a PDF printer aimed at a folder that does not exist) fails at its first drawing. The other is a step in the page test that halves the scale and expects the text height to halve too. Both should go. The remaining page checks at millimetre scale must stay exactly as they are.

Today DocumentThatCannotStartFailsAtTheFirstDrawing sets startFailures on an image printer and registers a PdfPrinter whose file is "/nonexistent/folder/x.pdf". It expects the first Line to raise VB::PrinterError. After SelectPrinter("NoFolder") it expects some nonzero error and a closed document. The page test sets FontSize 12 under ScaleMillimetres and checks TextHeight("F") against 25.4 / 6 * 1.16. It then halves ScaleWidth and ScaleHeight, expects 25.4 / 12 * 1.16, and restores millimetres before the drawing checks. I want both of these out of this file. The start-failure test depends on a real path being absent and on the fake's failure counter. The half-scale step pins one particular link between scale and point text height. Whether these behaviours are covered elsewhere, or are meant to stay pinned at all, still needs a look before I remove them. I should not assume either way.

The rest of the page test should go through unchanged. The first TextHeight check stays, and the drawing assertions follow it directly. Since millimetre scale is never changed, nothing needs restoring. The comment above the FontSize check still says "whatever the scale", so I'll drop that phrase. Without the halving step nothing in the file backs that claim. The other printer tests stay as they are, including the PDF file-replacement test and the test where the PDF file printer asks for the file of each document. Nothing else in the file should refer to the removed test, but I'll check the fixtures for leftover helpers such as startFailures. They may now be unused here.